Report names such as "ppReportOutActions", "ppReportET" and "ppReportOverview" are typed out as bare string literals in many places: the workspace table, the list and record report builders, the editors that name their print report, and the tests. The editor class and list report held on each record kind are raw C strings that every caller wraps in QLatin1String. A misspelt name in one spot compiles fine and only fails when someone prints. Each report should be named once, and the workspace definitions should refer to that shared name, so a typo is caught at build time rather than at print time.

Today the workspace table writes report names by hand. kindList copies the record kind's listReport into printReport and previewReport when they are empty, and it wraps k.editor and k.listReport in QLatin1String because RecordKind keeps them as const char*. outstanding does the same with k.editor. Further down, every outstanding workspace spells its report twice, once for print and once for preview. Examples are "ppReportOutActions", "ppReportOutRA" and "ppReportOutSkill". Equipment Test uses "ppReportET", and Overview and Competence use "ppReportOverview" and "ppReportCompetence".

The same literals turn up again where the reports are defined, in the list reports, the record report for ET, and OverviewReport::name and CompetenceReport::name. The ET editor's reportName() repeats one too. Nothing ties the copies together. If one is mistyped, the lookup simply fails when the user prints or previews.

I am going to add one shared set of report identifiers in a new data/ReportId header, in an rpt namespace with entries such as rpt::OutActions, rpt::ET and rpt::Overview. There will be a matching pipes namespace for pipeline names, used on the report side. The identifier will be a small type with toString() and data(), not a plain char pointer. That way the record kind's editor and listReport fields can carry it and callers stop wrapping them. It also keeps a conversion to QString, so the designated initialisers for printReport and previewReport and the reportName() override can take it directly. Those fields stay QString. The whole rest of the workspace machinery reads them as strings, and I don't want to change their type in this pass.

A simpler option would be a header of plain QStringLiteral constants. But RecordKind already holds these names in constexpr tables as const char*, so the identifier has to be usable there at compile time. A literal-type wrapper fits both places. I'll check that the ReportId constructor and toString work in a constexpr context, and that conversions are implicit where a QString is expected. The first point matters because kinds are built statically. The second matters because Overview and Competence return rpt::Overview and rpt::Competence from a function returning QString.

The empty-string checks in kindList have to keep working. The EquipmentTest workspace sets printReport to rpt::ET and leaves previewReport empty, so preview should still fall back to the kind's listReport. That fallback keeps the existing behaviour where Print gives the single test and Preview gives the list. The editor field for kinds also goes through toString() now. WindowTable::byClass gets called with the identifier in the tests, so it probably needs an overload or an implicit conversion. I need to look at that.

Other code has to move with this. The report builders (ListReports, the ET record report, OverviewReport, CompetenceReport) should take the same identifiers so each name exists once. TestRecordKinds must iterate ReportId values, pass them to renderPdf, and use data() for QVERIFY2 messages. renderPdf may need to accept a ReportId. The tests should confirm that each kind's editor resolves through WindowTable and that its window declaration's report equals holder.report.toString(). They should also render both the record report and the list report to a non-empty PDF. A useful extra check is that each workspace's printReport and previewReport names a registered report, so any drift between the table and the report definitions shows up in a test run.